The window tests keep building the main window by hand. Each file creates the scripted platform, the three forms, wires the dialogs together and shows the window. They also compare the window's progress against bare numbers such as 0, 1 and 2. This repeats the same setup in many places and makes assertions like "Stage is 2" hard to read. The commands test should share the common main-window setup the other window tests use. It should state the stage it expects by name: picture, dithered or mosaic. The behaviour it checks stays the same.

Right now the commands test declares its own Windows struct. It holds a ScriptedPlatform, a TForm1 built on that platform and the application directory, and TForm2 and TForm3 pointing at the form. The constructor calls SetDialogs with the two dialogs and shows the window before it installs its modalAnswer hook. That is the same wiring the mosaic and identity tests need, and a shared main-window helper under support already exists. Keeping a private copy here means a change in how the window is assembled has to be made in every test file.

I'll make Windows derive from test::MainWindow and keep only what belongs to this file. That is the modalAnswer lambda, which compares the dialog against form2 and answers Make Map with "Save Map" and Make LDraw with OK. The lambda still refers to platform and form2, so those names have to come from the base with the same meaning. The base also has to do the SetDialogs and show steps before the derived constructor runs. The form1/2/3 and scripted_platform includes and the ScriptedPlatform using-declaration go away once the helper provides them. I probably still need to check that the helper builds TForm1 with the application directory as before. The saves write to per-kind folders, so a different directory would change the expected messages.

The stage comparisons should use the named stages that the other window tests use: StagePicture, StageDithered and StageMosaic. In these tests 2 means a mosaic has been made, and 1 means dithering has finished. Mapping each literal by the step that precedes it keeps the meaning exact. The first two checks follow BitBtn10 and become StageMosaic. The check after the cancelled dither becomes StageMosaic too, because cancelling must leave the previous stage. The last check follows a full BitBtn2 dither and becomes StageDithered.

The tests should keep pinning down the same things. Saves run in the scripted order and each offers its own kind and folder and reports what it wrote. A cancelled dither leaves StudImage, the view bitmap, Label5's text and the stage untouched and shows "Dither Image cancelled" with no message boxes. A later uncancelled dither reaches StageDithered with a 20-stud-wide image.